Two test files each carry their own private copy of the same helper: a function that builds a JSON value nested to a given depth, with a number at the centre. The keyed-archive damage tests define it as a lambda inside one test. The content-item build tests define it as a namespace-scope function. The copies can drift apart, and the next test that needs deep JSON would add a third. The test support code should provide one shared way to build such values, and both suites should use it.

Right now DeepNestingIsNotWritten builds its values with a local lambda, `nested`. The lambda starts from the number 1 and wraps it in a one-element array once per level. The content-item test file has the same loop as a free function in its anonymous namespace, used for `nested(40)` in FieldsKeptAsSentTakeScalarsOnly. I'll move this into one helper, `bvtest::nestedJson`, in a shared test header. Both files then include it and call it instead of their local copies.

I'm keeping the construction iterative, wrapping in a loop rather than recursing. The keyed-archive test asks for 100000 levels, and a recursive builder could exhaust the stack in the helper before the encoder is ever exercised. The shape has to stay exactly the same: an innermost 1 under `depth` arrays. That way, `KeyedArchive::kMaxDepth` still encodes and decodes back, while `kMaxDepth + 1` and 100000 produce empty data. The session item's `active2FA` at `kMaxDepth` must still yield empty `archivedData()`. In the content test, the 40-deep tree must still be rejected like the other non-scalars. No new assertions are needed. The existing tests, passing unchanged with the shared helper, pin down that behaviour is preserved. The helper's header also needs to be reachable from the test target's include paths, which I'll check in the build setup.